When the admin tool cannot reach the engine, the boxes that explain why show the platform's hard-coded English text, such as "the engine did not answer on …", under a caption from the loaded language table. Translated installs get a mixed-language box. These reasons should come from the language table like every other text. The shipped table should still produce the same English wording.

Today AutomationClient::Open and Connect build their error strings by concatenating English literals with the socket path or class name. The same goes for LineSocket's "cannot connect" and "socket path too long" messages. The admin side then wraps these strings in a localized caption. It also matches on them: ConnectionRefusedToUser searches for "did not answer", and the missing-registration check looks for a " is missing" suffix. I want the platform to fetch each phrase from a small set of told words, with placeholders like SOCKET and CLASS, that the admin table can replace. That keeps the platform free of any dependency on the admin's language table. Every phrase I move here is one that the table fills in.

The hard part is the substring matching. Once the text is translated, those searches break. So ConnectionRefusedToUser needs the socket path, and it compares the whole formatted message instead of a fragment. The missing-registration check compares the same way. A test should load the shipped table and check that every told word matches the English default. It should also check that overriding one table entry, such as "it said", flows through to the platform, and then restore the English words.